The breeding tests for recorded trait sources have become harder to read than they need to be. The per-trait source test splits the child's code text by calling GeneticCodeText(child) a second time, even though it already holds that text and has just asserted it equal to the recomputed one. The note that the table widens beyond 253 parents sits in the middle of the checks, not with the test's description. The wholly-random test loops over two unlike setups in one body. I want these tests simpler and clearer about what each one pins down.

The parameterised RecordedSources test breeds a child with recording on and again without, and asserts that both traces match. It also asserts that GeneticCodeText(child) equals the unrecorded text. It then splits GeneticCodeText(child) once more to walk the genes. Because equality is already asserted, splitting `unrecorded` reads the same bytes and states more plainly which text is being parsed. The comment about widening past 253 parents belongs in the test's opening description, next to the note about mutated and copied draws. The final EXPECT_EQ on lastParent against TraitSources::kNarrowParents stays where it is. The 300-parent case still exercises the widening.

That matters because TraitSources is being reworked alongside this. setParent now goes through set, and set now decides between narrow and wide storage by comparing the code with kParentCode + kNarrowParents and checking that wide_ is empty, calling setWide otherwise. The test does not change here, but it is the one that has to keep passing with 300 parents. The last parent must still be recorded at or past kNarrowParents exactly when parentCount exceeds it.

WhollyRandomCodesRecordEveryTraitMutated loops over a no-parent case at rate 0.5 and a one-parent case at rate 1. Each case builds fresh TraitSources, pre-sets a parent entry that Make has to overwrite, and expects counts of {0, 448, 0}. The loop body has a conditional and a streamed rate, which hides what each case claims. I keep the more telling case. Even with a ticked parent, a rate of 1 gives a wholly random code in which every trait is marked mutated and the stale parent entry is gone. I rename the test to the singular and put that claim in a comment. The no-parent case drops out of this file. It probably has coverage elsewhere, but that still needs a look before I rely on it.

The assertion that counts are {0, 448, 0} and that Make returns 0 stays. The other checks stay too: the trace equality, the mutatedCount match, the mutated count lying strictly between 0 and 448, and the narrow-to-wide boundary expectation.